Recovered TIFF-based photos (including raw formats built on TIFF) can be cut short and partly overwritten by another photo without being noticed. The check for a foreign photo starting on a sector boundary looks only at the image data pieces. It skips the maker's notes and the blocks kept for other programs entirely, and it passes over any single piece whole if it merely begins with a signature. A foreign photo sitting in those places, or in the space between pieces, goes unreported. The check should cover the whole inspected file and still not flag the file's own previews and thumbnails.

Today `foreignSignature` builds its watched ranges from the data pieces that `parseIFD` collects. `parseIFD` leaves out the maker note, Photoshop and DNG private data tags because those hold previews of their own. For up to `kMaxEmbeddedChecks` single pieces, `foreignSignature` reads the first `maxMagicSpan` bytes. If any signature matches at offset 0, the whole piece is excused. `SignatureSweep::find` then searches sector starts in the watched ranges minus the excused ones.

This leaves three gaps. The first is that bytes between pieces are never searched, even though they lie inside the inspected extent: IFD tables and tag values not recorded as pieces. The second is that the three holder blocks are skipped completely, so a photo that overwrote a maker note is invisible. The third is that excusing a piece on a matching head is too generous. A preview JPEG might end well before the piece does, or the "preview" might itself be the start of the overwriting photo. Either way the remainder is never looked at.

My plan is to hand the sweep the whole range from `start` to `start + extent` as watched, along with two lists of places that belong to the file. The photos list is the single pieces, and the holders list is the three tag blocks. `parseIFD` will record those tags as holder pieces rather than dropping them, which needs a fourth field on the `Data` entry. The sweep decides what to pass over by actually sizing what sits there. `embeddedSize` measures a JPEG to its end of image, a PNG to its end chunk, and a TIFF's first directory with everything it names. A named photo is then skipped only for that measured length, and a photo that is not whole is searched like anything else. Inside a holder, the sweep applies its own rule. A signature that overwrote the file should be larger than the holder or be cut by its end. I prefer this to widening the old head check, because a head match alone can never tell a thumbnail from an intruder. It also drops the cap on how many single pieces get checked.

Some edge cases need care. A read failure while sizing must still produce no answer, so `foreignSignature` keeps returning `std::nullopt` when the sweep is unreadable. The caller in `inspect` must now pass `extent`. With this change `kMaxEmbeddedChecks` probably has no remaining use and needs a look. The other inspector that used the old `excused` parameter changes alongside to provide photos and holders.

Tests should cover several cases. A file whose maker note contains its own small JPEG thumbnail is not reported as cut. A foreign JPEG starting on a sector inside a maker note that runs past its end is reported. A preview piece holding a whole JPEG followed, on a later sector within the same piece, by another signature reports that second offset. A signature in the gap between pieces is found. A failed read yields no answer.